The report class does too much today. Besides laying out pages, it opens the preview window, drives the printer and the progress window, and keeps the printer setup. That forces every user of a layout to pull in the widget and printing machinery. The orientation the report prints in also lives inside the printer settings rather than in the report itself. We want the report to be only the layout plus a run that produces pages, with previewing and printing handled elsewhere. It should also take any row source, not only a record set, and allow several summary bands and bands that repeat over rows of their own.

Right now Report owns preview(), print(), printerSettings() backed by a unique_ptr<PrinterSettings>, and the previewOpened signal. The implementation file includes the preview window, progress window, input guard, printing and message headers, plus QApplication and QEventLoop, only to serve those two entry points. paperSize() reads the orientation from the printer settings, so the geometry of a run depends on a printing object. I want Report to keep the page setup, its bands and run(PageSink*), and to hold the orientation itself as a plain QPageLayout::Orientation that defaults to Portrait. paperSize() then uses that value. Preview, print, the printer settings and previewOpened move to a separate runner that sits on top of the layout. I could keep thin forwarding methods on Report, but that would leave the GUI dependencies where they are, so I won't.

The printer setup still has to reach the report's orientation, because a landscape choice applies to every later run. PrinterSettings gets an onOrientationChanged callback that fires on every set, the setup dialog's included, and the runner probably uses it to copy the value into Report::orientation. The tests change from layout.printerSettings() to runner.printerSettings() and connect to ReportRunner::previewOpened. The landscape test should still see 297 by 210 paper and the footer at 192, which confirms the copy works.

I also loosen the data side. dataSet becomes a RowSource instead of a RecordSet. A band with rows of its own prints once per row, through a first/atEnd/next loop. Summary bands print after the detail rows in the order they were added, so m_bands keeps insertion order, and band(type) returns the first band of that type. Element layout becomes virtual (layOut, stretchColumn), so the run no longer special-cases TextElement. Tests should pin down the order of the summary bands and the repetition per row, including a band whose row source is empty.